When an update install cannot start, callers learn the reason only as a display string. install_update decides whether to answer at all by comparing that text against the "state lock poisoned" message. Callers should be able to tell why an install was refused, whether no reply is due or a failure must be shown, without matching on the wording. The wording can then change freely.

Right now begin_install(Core&) returns an optional string. It gives back the poisoned-lock text when recording_now fails, "녹음이 끝난 뒤 설치" while recording, and "이미 설치 중" when installing is already set. install_update tells the silent case apart only by comparing *refused with kPoisoned, so the control flow hangs on a translatable message. I'll return a small struct instead, holding a kind (state_lock_poisoned, recording, already_installing) and the text. install_update then branches on kind: for state_lock_poisoned it returns nullopt, and otherwise it fails with the moved text. That lets kPoisoned go away. A bool flag for "no reply" would work too, but an enum documents all three reasons in the header.

The App& overload of begin_install keeps its string return by mapping refused->text, so its callers probably need no change. That still needs a check. While I'm at it I'll sort the include order and document set_up_updater in the header. A test should pin down that a poisoned lock gives no answer, and that recording and a second install give a failure carrying their texts.